The end-to-end test sources do not match the project's formatting rules. Include order puts <unistd.h> in its own group after the C++ standard headers, not with <gtest/gtest.h>. There are blank lines right after access specifiers, and many lines run past the column limit, mostly long ffmpeg command strings and raw JSON fragments. Running the formatter over the tests gives a large, noisy rewrite, and a check that the sources match the formatter would fail. These files should be brought into the formatter's style with no change to what any test does.

The footage decode test builds ffmpeg command lines and project JSON inline. Several of those lines run well past the column limit. One is the rawvideo extraction in ffmpegFrame. Another is the stream insertion chain that writes p.json in ClipsOfEverySizeRender. A third is the BT.709 limited H.264 entry in the clips table of ColourTagsAreHonouredAsFfmpegDoes. The file also puts <unistd.h> in a separate block after the standard headers, and it leaves an empty line right after `protected:` in FootageDecode. The other end-to-end tests have the same problems: output formats, the threaded pipeline and layer timing. So this is a formatting pass across the suite, not a fix to one file.

The cause is that these files were written or edited by hand without the formatter. I want the tree to match exactly what the formatter produces, so I take its output as it is and do not hand-tune line breaks. The result may look odd in places. In the output formats file, for example, a long expected ffprobe string gets split in the middle of a token, "nb_" then "read_frames=5". That split is harmless, because adjacent string literals concatenate into the same string. Keeping the formatter's choice means later runs stay quiet. I could also reflow by hand for readability, but then the formatter would just rewrite it again on the next run.

The include order changes because the formatter groups <unistd.h> as an angle-bracket system header next to <gtest/gtest.h>, ahead of the standard library block. That is only a reorder. These headers do not depend on each other's order, so it is safe. The quoted project headers, cli_runner.h and temp_folder.h, stay in their own group at the end.

The edge cases are the string and raw-literal splits. Every break has to fall between separate literals or between `<<` operands, never inside an R"(...)" raw string. A break inside a raw string would put a newline into the JSON or the command. The JSON would probably still parse, but the command would not run. The sequenceProject raw string in the layer timing file already spans several lines, and its content has to stay as it is. In the pipeline file, the initializer lists for the pattern items and Main get expanded to one entry per line. Those are the same nlohmann::json objects, so nothing changes there.

No new tests are needed. The check is that the whole end-to-end suite still passes unchanged after reformatting. That shows the ffmpeg commands, ffprobe expectations and project JSON all come out identical. Running the formatter over these files a second time should then leave them untouched.